Tile box clicks and button releases go through a pair of one-line Zeziviv member slots, MapTile_Click and MapTile_MouseUp, whose only job is to forward to free functions with different names. The tile box handling should have a single name per event. That removes the redundant layer and lets the event names match the handlers that do the work.

Today the header declares tileClick and tileRelease as free functions that take the EditorState. Zeziviv also has public slots MapTile_Click(int Index) and MapTile_MouseUp(int Index, MouseButton Button). These only call tileClick(state_, Index) and tileRelease(state_, Index, Button), and they drop the returned bool that says whether the stored map changed. Having two names for one event means a reader has to follow an extra hop, and it hides that the handler reports a change. I will rename the free functions to MapTile_Click and MapTile_MouseUp and delete the forwarding slots and their declarations in the Zeziviv class. The bodies stay as they are, including the ignoreNextClick handling and the early false return for any button other than Right. I will not keep both names, because that would just move the duplication around.

Whatever connected the Brush signals to those Zeziviv slots, or called them directly, will then point at nothing. Each of those places has to pass the EditorState and call the free function instead, and I still need to track every connection down. Once the slots are gone those callers probably cannot reach the private state_ anymore, so I need to see how each one will get at the state. Tests should call MapTile_Click and MapTile_MouseUp directly. They should check that a right-button release arms the flag so the next click is swallowed and returns false. They should also check that a non-right release returns false, and that a click records a change only when the stored map actually differs.